A fresh install splits large files into chunks even when nothing on disk can be reused and the chunks do not compress. That only costs extra requests. Such files should be fetched whole, and the tests must cover both incompressible and compressible content.

The chunked tests build their data with two local generators. Random is an xorshift stream that does not compress, and Text strings words together so it compresses the way a mod's scripts do. The shared test helpers only offer Bytes(size, char seed), which produces a fixed arithmetic pattern. Once PlanChunked skips chunking for a file whose WholeIsAsGood() is true, some expectations change. A fresh install of random files now makes zero chunk requests and three whole requests. The stopped-run test has to switch to Text, or it would no longer exercise chunks at all. Other suites will probably need the same two kinds of content.

I am moving both generators into the shared header as inline functions, because they now live in a header. I am renaming Random to RandomBytes so it reads naturally next to Bytes and is less likely to clash with another name. Their behaviour stays the same. Sizes that are not a multiple of four are still bounded per byte, and Text still trims to the exact size. The chunked test file drops its own copies and uses the shared ones.